Opening a file is slow and uses a lot of memory, because every document window builds its four popup menus, a few hundred items, up front. Most windows never open them. Building them only when first needed would fix this, but F1 inside those menus must still show each menu's own help topic.

Today FrameWindow handles F1 for menus by installing itself as an event filter on each menu one by one. It does this for the frame's menus from menuHelpContexts() in the constructor. In CreateDocument it does it for every QMenu child it finds in the new document view. That only works if the menus already exist when the window is created. Once EditFormView builds its code, lumbrix, tags and br popups lazily through their accessors, the findChildren loop finds nothing, and F1 in those menus would stop reaching the help.

Hooking each menu again when it is built would mean the view has to know about the frame. I'd rather filter at the application level: qApp->installEventFilter(this) replaces both the filter on the frame itself and the per-menu loops. That way any menu, built whenever, reaches FrameWindow's F1 handling. The filter now sees every event in the program, so it probably needs a look to make sure it only reacts to the F1 key presses it means to and passes everything else through. The code pane still gets its own filter. The test should open the tags and code popups through their accessors, press F1 in each, and check that the help receives each menu's own topic.